The captions beside the type, software version and serial number fields on the main frame's image panel share object names with the labels that show device data. Because of that, the checks and the gatherer that skip data labels by name can also skip these captions, so they may never reach the translation file. Each caption needs a name of its own, so it is gathered and translated like any other text while the real data labels stay exempt.

In TQZFrame's constructor each caption is named "lab" plus the field key, while the matching edit is "edt" plus the same key. That probably gives labSWVer and labSerNr, which are exactly the names the language check treats as data widgets. The property frame also puts labSerNr on DoNotTranslate, and the gatherer drops DoNotTranslate components. So a fixed language caption such as the software version caption looks like device data and is left out. I could narrow the data-widget list or make it depend on the window. But the names themselves are ambiguous, and "lab<field>" reads as the label holding that field's value. Naming the captions "lab<field>Caption" keeps the edits as they are and makes the purpose plain.

The data-widget pattern in the check is anchored at both ends, so the new names will not match it. The test that reports unmarked texts should now list these captions until they are marked, and it should still not list labSWVer or labSerNr where those names hold data. Existing translation rows keyed by the old caption names probably need renaming so the captions keep their translations.